The USB testbed's struct describing a fake device node carries a name, DeviceSpec, that undersells what it holds: bus, address, vendor and product, the identity libusb sees for the node. Give it a name that says it is the node's identity, so tests and testbed code read clearly.

Today the struct holding bus, address, vendor and product for a testbed node is called DeviceSpec. addDevice takes it as `spec`, the Device record stores it as `spec`, and its fields feed everything that makes up the node as libusb sees it: the device name built from bus and address, the sysfs path, the "%04x %04x" ids string, the descriptor bytes built from vendor and product, and the connectinfo answer built from address. Nothing in it says how the emulator behaves; that comes from the emulator pointer passed alongside. "Spec" suggests a wider description than it is, so I'm renaming it to NodeIdentity and every `spec` parameter, member and loop variable to `identity`.

This is a pure rename: field names and defaults stay as they are, and no behaviour changes. Other places that use the type have to follow: the descriptors helper, the Device member, the onIoctl connectinfo branch, and the test file's using-declaration, the WalkCase vector and the BusWalk loop. Anything else that names DeviceSpec still needs a search. The existing tests compiling and passing unchanged is the check; no new test is needed.